The diary window and the entry window each carry their own copy of the code that strips characters the program's files cannot hold from a text box, with their own warning messages. The two copies are already drifting apart. Both windows should refuse unstorable characters the same way, from one place, so the behaviour and the warning stay consistent and later fixes land everywhere at once.

Today `NikkiForm::on_text_changed` runs `storable_note` on the typed text. If anything changes, it rewrites the box and moves the cursor back by the number of UTF-16 code units the text lost, warns with `unstorable_note_message`, and returns before storing the note. `KinyuForm::keep_storable` does the same for `text1_` and `tekiyo_`, also through `storable_note`, but warns with `unstorable_text_message`. I am moving this into one shared helper that a form calls once per box, so the box watches its own text. Then the diary rules drop `storable_note` and its message, the kinyu rules drop theirs, and both forms lose the private code. The surviving message wording is probably the generic one, so the diary's warning text may change.

Order matters in the diary form. The filter has to be attached before `on_text_changed` so that Qt runs it first. Its `setText` sets off a nested `textChanged`, and after that the outer signal still reaches `on_text_changed` carrying the stale, unfiltered argument. So the slot drops the argument and reads `text1_->text()`, which is the cleaned text. The `loading_` guard stays. The old `storable_note` test has to move to the shared helper. It should pin that code page 932 text (①, half-width kana, ～) is kept, that emoji and é are dropped and reported once each in order, that CR and LF become blanks, and where the cursor ends up.